The traverse window's user-facing text is scattered. Japanese status and warning messages are built inline as UTF-8 QStrings in the header panel, the ZUB editor panel and the serial port driver. Each file also has its own copy of a small helper that turns UTF-8 into QString. The signals use capitalised names that do not follow the lower-camel convention Qt signals usually take.

I want the traverse window's messages kept in one shared place as CP932 text, converted only where they are shown. I also want the signals renamed to lower camel case. The wording should be easy to review and reuse, and the code should read consistently.

Today `TrvsHeaderPanel::SayNotInList` builds its notice from two UTF-8 literals through a local `U` helper. It picks "器械点「" or "終点「" depending on whether the field is `T0No`, then appends the CP932 station name converted with `FromCp932` and a trailing sentence. The panel's signals are `TypeChanged`, `Edited` and `Notice`. `ZubEditorPanel` builds its messages inline the same way, and `ZubPortDriver` returns its messages as inline `QStringLiteral`s.

I plan to move the wording into the shared traverse-window messages header and return it as CP932 `std::string`. The panel then becomes a single call, `msg::StationNotInList(field == T0No, name)`, wrapped in `FromCp932`. The name stays in CP932 bytes the whole way, so one conversion at the edge covers both the fixed text and the surveyor's input, with no mixing of encodings in the middle. Once that happens, the panel's `U` helper has no callers and can be deleted. `Caption` still uses `QString::fromUtf8` directly, so it stays as it is. I considered keeping `U` and only moving the literals, but then the station name would need a separate conversion and the text could not be shared with non-Qt code.

Renaming the signals to `typeChanged`, `edited` and `notice` means updating the header declarations, every `emit` site and every `connect` in `TrvsWindow`. The other panels, `TrvsGrid` and `TrvsPlot`, get the same treatment so the window reads uniformly. If any connect is missed, compilation fails, which is good, because a stale member-pointer connect cannot slip through silently.

A test should pin down that the station message picks the right prefix for `T0No` versus `T2No`. It should also check that a CP932 name containing non-ASCII characters comes through unchanged inside the brackets, and that the decoded result matches the previous Japanese sentence exactly.